A document file whose name contains a backslash, such as "Alt\cv.txt", is treated by the document commands as if it were the document after the backslash. Deleting or replacing it hits "cv.txt" instead. Such names should never stand for another document. They should stay out of the listing, and adding one should be refused as an invalid file name, so other documents are left alone.

Every document command takes the part of a name after its last "/" or "\". On Linux a backslash is an ordinary character in a file name, so a stored file named "Alt\cv.txt" comes out as "cv.txt". It then aliases a real document and can delete or replace it. The fix follows what the commands already do for names with control characters. A name with a backslash is invalid: the listing skips it, and add_document refuses it with "Ungültiger Dateiname". I could try to parse names differently, but accepting backslashes anywhere would leave every command with its own way of splitting the name. Rejecting them is simpler and consistent. The import scan should also report such an entry as "Name mit Backslash" so the user knows why it was left out.

The test stores "cv.txt" with kind "lebenslauf", then puts certificate text in the originals folder under "Alt\cv.txt". It checks that names() shows only "cv.txt". Adding a source file with that backslash name must fail with the invalid-name error. Afterward the real cv.txt keeps its text and kind, the backslash file is untouched, and the listing has not changed.